A user has no way to see, in one place, everything the service keeps about her. She needs a per-user export listing her projects with their file names, her personas, her memory entries, and her knowledge items by name. It should reach only her own data and should not include document text.

The knowledge test already sets Ana up with a project "Acme" holding "notas.txt", a persona "Abogado Vega", a memory line "Vivo en Lugo.", and a knowledge item "guía.md". It also checks that another user's calls leave the snapshot unchanged. What is missing is a GET /export that returns her holdings as JSON. I'll shape it as top-level arrays. Projects carry a name and a list of file names, personas carry a name, memory is a plain array of strings, and knowledge items carry a name. File and document bodies stay out. That keeps the payload small and means the export is an inventory, not a dump of uploads.

The handler probably has to sit behind the same owner check as the other routes, and it should read through the existing per-user stores rather than walking storage directly. The test should pin the names in each section. It should also assert that the text "Notas del proyecto" and "Guía de estilo" does not appear anywhere in the serialized output, so an accidental inclusion of content fails loudly.